On the counters panel, a failed read dims the energy and time counters. A dimmed field takes no input, so while the instrument is silent the operator cannot enter a counter value, even though they still need to. Before the first good read, a counter field also shows a plain number that passes for a reading. Wanted: a failed read greys the counters but leaves them open for entry. Counters that have never been read show "—" until the first good read brings their values. The field the operator is typing in keeps its entry through any tick, good or failed, and Enter writes it.

Today a failed tick sets ATTR_DIMMED on the counters it could not refresh. The one exception is the field that has focus. The "since when" line then reads the no-new-reading text followed by the age in seconds. The next good tick clears the dimming. The test for this expects a dimmed value of 1 on ENERGIA1, ENERGIA2 and TIEMPO1 after the fault, and 0 on the focused TIEMPO2. The data acquisition panel works the same way and starts with every live value and counter dimmed before the first read.

The trouble is that "dimmed" means two things here: "not current" and "not editable". For live measurements that is harmless. For the counters it is wrong, because the operator may want to set a counter exactly when the link is flaky, and a dimmed field refuses the keystrokes. The never-read state has a similar problem. Whatever number sits in the field before the first read looks like data.

So I am separating the look from the behaviour. A new ATTR_FADED greys a field as stale but leaves it taking entries, and an entry does not clear it. ATTR_DIMMED keeps its meaning. A new ATTR_PLACEHOLDER_TEXT lets a numeric field show "—" instead of its number, with the number kept underneath. A value that is set drops the placeholder, even if it is the same value, and so does a committed entry. Look changes such as precision or dimming do not drop it. Typing alone does not drop it either; only Enter does. It is valid only on numeric fields, so a text field gets UIEInvalidAttribute. The model and GUI tests pin those rules, so the counters tests can rely on them. I could have reused dimming with a special case for the counters, but that would hide the meaning in per-panel logic. Showing 0 with a note elsewhere would still let the number pass for a reading.

The edge cases are about the entry in progress. If the operator types 77 into TIEMPO1 before any read and a tick fails, TIEMPO2 must still show "—" and TIEMPO1 must still hold 77. When the link returns and a tick succeeds, TIEMPO2 loses its placeholder and shows 60, but TIEMPO1 still holds 77 and is not overwritten. Pressing Enter then commits it. The write must carry 10, 20, 77, 60: the freshly read counts with the entry in its slot, not stale zeros. After the first good read the placeholders are gone for good. A later failure only greys the fields and keeps their last good values. The focused field is not greyed.

Beyond the attributes and their Qt rendering, the counters panel's tick handler needs to use fading instead of dimming. It also has to set the placeholder at start-up and leave the placeholder alone in the field being edited. The data acquisition panel's staleness check moves from dimming to fading as well, and its test helper is renamed to speak of greying. The tick handlers themselves still need a look to confirm they skip the field with focus or a pending edit.

The counters tests should cover the following. In the never-read state, each counter shows "—", is faded and is not dimmed. An entry survives a failed tick and a good one, then Enter writes the expected four counters. After the first tick every placeholder is empty. A failed tick fades three counters but not the focused one, dims none, and keeps ENERGIA1's value. A good tick clears the fading everywhere.